The aligner's any-pose search should give the same motion however many threads it uses, and with ICP refinement switched on as well as off. Today there is no way for a user to choose the thread count, and the any-pose test only runs the search twice with the ICP off and default settings. So a single-thread run and a multi-thread run are never compared, and neither is a refined run. The aligner needs an option to choose the thread count. Results must not depend on that choice, with or without ICP, so that runs can be reproduced.

The any-pose test currently runs the aligner twice with identical settings apart from the output file, and ICP off. It checks the first result against ground truth within 2 degrees and 2 units of displacement, and checks that the two outputs are equal. That only proves the search repeats itself under the same settings. It says nothing about a thread count. The bad-input table is gaining a case in which "--threads 3" is rejected because it needs a whole number from 1 to 2. So the aligner is getting a user-facing thread option, and I want the test to show that this option does not change the answer.

I am restructuring the loop into four argument sets: default threads, one thread, ICP with default threads, and ICP with one thread. Each one gets "--any-pose" in front and the two scans appended at the end. One wrinkle is the ICP's random generator. It keeps running from one call to the next inside a single process, while every real invocation starts fresh. If I compare the third and fourth runs without resetting it, they would draw different samples and could differ for reasons unrelated to threading. So I call icp::reset_icp_random() before every run to mimic a fresh process. That means including icp/icp_random.h. The reset has to exist and be callable from the test, which still needs a look.

The assertions keep the existing global-only checks and the equality of a.tfm with b.tfm, which now compares default threads against one thread. For the refined result, I expect ICP to tighten the rotation error below 0.5 degrees. I also require c.tfm and d.tfm to match exactly, so ICP refinement is deterministic across thread counts. Exact equality is intentional: any thread-order-dependent reduction would show up here.